Importing a contacts CSV gets very slow on large files. For every row it adds, the import looks up a name in the address book with TClientDataSet::Locate. That lookup walks every row of the view, so the import slows down roughly with the square of the book's size. Lookups on the field the table is ordered by should be fast. They must still find exactly the same row as before.

Right now Locate converts the wanted value to the field's type and then loops over every row from 0 to ViewSize(), comparing each one. When the field is the one the rows are kept ordered by (m_indexCol) and the wanted value is text, that full pass is wasted work. The ordering groups non-text values first, then texts sorted by AnsiCompareText. All rows that can match a text sit together. I can binary-search for the first row that is not "below" the text and scan forward only while AnsiCompareText still reports equality.

Inside that run, a caseInsensitive lookup takes the first row. An exact lookup checks `*s == text` and keeps scanning past rows that differ only in case. Taking the first hit in view order matches what the pass returns. On a hit I do the same CheckBrowse, SetCurrent and clear eof/bof as the existing path. Non-text values and other columns fall through to the old loop unchanged. This only works if the view really stays sorted, which still needs a look after filters and edits that move a row.

The test should compare Locate against a plain pass over VisibleRow for a set of names. It should cover case variants, Cp1252 umlauts, the empty string, a null name and missing names, in both modes, with a filter on, and after an edit moves a row.